Pressing Enter in the grid editor with an empty edit box still changes the file. In hex or decimal it overwrites the selected byte with 0, and in character mode it removes the byte from the saved file. Pressing Enter twice can silently destroy the value just typed. An empty box should change nothing, in every mode.

Today `GridEditor::commit` checks the selected index first and then parses the text with `ParseCommitText`. For Hexidecimal and Decimal, empty text has no digits, which the header says gives 0, so the byte becomes 0. In Charter, empty text returns `MakeEmptyElement`, and the element is then dropped when saving. `SetChrVal` has the same empty-text path. The document is also moving to an undo stack, so each of these accidental writes would now leave a step behind as well.

I'll turn empty text into a `Nothing` result before the mode switch, which covers all modes at once. I'll drop `MakeEmptyElement`, and have commit parse first and return early on `Nothing`. That way an empty box also raises no "no byte at address" prompt when nothing is selected. Only `StoreByte` and `Refused` remain, so commit either tells the refusal or calls `setByte`. `SetChrVal` loses its empty-element branch and its own bounds check, so it now probably relies on the document refusing an out-of-range index; that still needs a look. Tests should check that empty text yields `Nothing` in each mode. They should also check that committing an empty box leaves the byte and the undo stack untouched and shows no prompt, even with no valid selection.